The column pass of the box downscaler, which averages runs of 4-channel 16-bit pixels, works through each box one pixel at a time, even though it already handles two output boxes per iteration. This makes the pass slower than it needs to be. I want it to read the accumulated rows in wider chunks so that wide boxes are summed faster. The output must stay bit-identical for every box width, odd and even alike, and for the partial final box.

In boxColumns, the main loop handles two whole boxes per iteration. It calls boxSum separately on acc and on acc + step, joins the two 64-bit pixel sums with _mm_unpacklo_epi64, widens to 32 bits, and then multiplies by the reciprocal. Judging by its signature and its 64-bit results, boxSum probably walks the box one pixel (four uint16 channels) at a time, so half of each 128-bit register goes unused. I want a helper that sums both boxes together. Each 128-bit unaligned load covers two whole pixels, with one accumulator for box a and one for box b. At the end, the low and high halves of each accumulator are folded so that a's sum lands in the low 64 bits and b's in the high 64 bits, which is the layout the caller already expects. Going to 256-bit loads is tempting, but it makes the tail handling harder and the fold after it more expensive, so 128-bit loads are the better step for now.

When the box width is odd, one pixel is left over after the pair loop. I add it with loadPixel on both boxes and combine the two with unpacklo_epi64. No load runs past the box: pairs are taken only while t + 2 <= n. The additions are 16-bit and wrap around, so changing their order cannot change the result even if a sum wraps. The final, possibly partial, box is never passed to the pair helper, because the loop condition j + 2 < outCount keeps it out. That box still goes through the existing code with lastBox and lastReciprocal.

A test should compare the output against a scalar reference for box widths 1, 2, 3 and larger odd and even widths, for several values of outCount, and for a last box narrower than the others.